Clients of our RFC 2217 port server currently learn little about the served line. A NOTIFY-MODEMSTATE or NOTIFY-LINESTATE that a client sends as a poll is dropped, so the client gets nothing back. A client that never sends WILL for the com-port option, because it took our DO as the answer to its own request, is never treated as agreed. There is also no agreed way to turn the real line into state bytes. The server should report the line's modem and line state the way a hardware port server does, give a pty sensible defaults, and answer polls.

Today `ValueBytes` falls to its default of -1 for commands 6 and 7, so `Subnegotiation` returns before acting on a client's NOTIFY-LINESTATE or NOTIFY-MODEMSTATE. I will give both zero value bytes and handle them as polls before the request queue is touched. A poll needs no request, and it must still work when the queue is full. It resets `lastModem_` or `lastLine_` to `NeverSent`, so the next `NotifyModem` or `NotifyLine` sends even if nothing changed.

`PortAgreed` checks `him_[OptComPort] == On`, and today only a WILL sets that. A client that took our DO as the answer to its own request never sends one. Any com-port subnegotiation from such a client shows that it speaks the option. So when the state is `Asked`, I set it to `On` at the top of `Subnegotiation`, before the command is validated. That way even an unusable first request counts, and `WantsState` can become true.

The mapping from the line to bytes goes in pure functions so it can be tested without a port. `ComPortModemBits` works like this:
- A closed line reads with every input down.
- An open line whose inputs cannot be read (a pty) reads as a connected cable, 0xb0: DCD, DSR and CTS on.
- Otherwise the high nibble comes from `ModemLines`.
- The low nibble holds the deltas against the previous result: delta DCD, DSR and CTS. RI is marked only on its trailing edge, when it goes off.

The previous value is a `uint16_t` so that `ComPortNoState` (0x100) can mean "none yet", since 0 is a real state byte; with no previous value there are no deltas. `ComPortLineBits` returns 0x60 (both transmit registers empty) while the line is open. When the line is gone it returns 0x70, a held break, as a pulled cable reads on a port server.

Tests should cover:
- a first request marking a quiet client as agreed;
- a poll producing a repeat notification and no request;
- the pty default;
- the DCD delta;
- RI's trailing edge;
- the all-down closed case;
- both line bytes.